When a compressed (-lh5- style) member's packed data runs out before its codes do, the extractor quietly makes up the rest. The bit input supplies zero bytes once the member's packed size is used up, or 0xFF bytes past the end of the file. The member is written as if it were whole, and sometimes its CRC even matches. A member whose header claims far more content than its bits hold gets a huge file of invented bytes. Such members should be reported as "Data ends early" and should not be written, and the old file on disk should stay untouched. Extraction should then carry on with the next member, as it already does for a stored member whose bytes end early.

Today, once packedLeft reaches zero, TakePackedByte hands back 0, and once GetArchiveByte returns EOF it hands back 0xFF. DecodeChunk keeps decoding from that filler without complaint. UnpackMember only returns false for a stored member whose ReadArchiveBytes comes up short, so a compressed member always runs through all of unpackedLeft. The existing test even relies on this. It cuts three trailing zero bytes and expects the whole content written, because zero filler happens to decode the same way.

The filler bytes need to be counted. Just flagging "packedLeft hit zero" is too coarse. The window prefetches 32 bits plus a pending byte, so a complete stream normally pulls in a few filler bytes without decoding any of them. I'll add a fillerBytes count to LzhDecoder, thread it through BitInput, and reset it in StartMemberDecoding. A decoder-level query then says whether decoded bits reached the filler. Bits taken in are 8 per byte, and 32 plus pendingBits of them are not yet decoded. So the answer is true exactly when 8 × fillerBytes exceeds 32 + pendingBits. That separates "bits taken but undecoded" from "bits decoded", and it counts both kinds of filler the same way. The per-byte check stays cheap behind [[unlikely]].

In UnpackMember I check after each DecodeChunk and return false before the CRC update and before WriteChunk. That is the earliest point where the answer is known without changing DecodeChunk's inner loop. As a result, a member claiming far more content than its bits decodes at most one chunk of filler and writes none. One with a whole real chunk first writes that chunk, so it gets one progress dot and then stops. The DataEnded comment in the member-check enum should widen to cover compressed bits, and so should the UnpackMember comment. The temporary file handling should keep the old file, as it already does for stored members.

Tests should cover three members. The first is the cut member, which now gets no full stop and keeps "old". The second is one claiming (1 << 26) bytes behind "abc". The third is a 9000-byte stream claiming 20000. Each should report "Data ends early: name", leave next.txt extracted, and count exactly one failed member. A decoder test should also sweep streams of every bit length modulo 8, tracked with a new BitWriter::BitCount, with cuts from −2 to 4 bytes. It should expect an overrun exactly when cut > 0, both when packedLeft runs out first and when the file ends first. Negative cuts pad with real zeros and must not count as overrun.